Interpreting what the user types into the zoom box happens only inside the combo-change handler. That makes the parsing and range check impossible to test, or to reuse, without a whole Document. The interpretation should be available on its own, so that empty text, valid zooms and invalid text can each be checked directly while the handler's behaviour stays the same.

Today ScaleComboChange copies the combo text and strips "%" and spaces. If nothing is left it returns. Otherwise it calls the file-local TypedNumber, which gives -1 when ParseInteger throws BadValue, and then checks the result against kMinTypedZoom and kMaxTypedZoom before calling SetScale. Any failure rounds the current view scale back into the box. The stripping, parsing and range rule are therefore spread between the handler and a helper in the anonymous namespace, and none of it can be reached from outside. I'll move all three into one public function, TypedZoom, defined after the anonymous namespace closes and declared in the header. It returns nullopt for empty text, the zoom for values within the bounds, and -1 for anything else.

The handler then only asks whether a value exists and whether it is positive. That works because a valid zoom is within the bounds, which the header describes as 1 to 2000, so it is always greater than 0. An optional alone could not tell "leave alone" apart from "restore". Tests should cover an empty string and a string of only "%" or spaces giving nullopt, "150 %" giving 150, both bounds being accepted, 0 and 2001 giving -1, and non-numeric text giving -1.